The GTK compatibility tests are flaky on slow or heavily loaded machines, such as CI runners or sanitizer builds. They rely on fixed sleeps of 50ms and 400ms to let windows map, pages settle and animations finish, and the deadlines on their waits are tight (a one-second wait for switch toggles, two and five seconds elsewhere). When the machine is slow, the assertions run before GTK has caught up and the tests fail even though the code is correct. The tests should wait for the state they actually check, with generous deadlines, so they pass reliably whatever the machine speed.

Right now the navigation view test presents the window and sleeps with `pump_for(50ms)`, hoping the view has been mapped. Later it pushes `kept`, pops it, and sleeps `pump_for(400ms)` for the transition to finish before checking that `kept` is parented back under the view and that `root` is the visible page. The switch-row test likewise sleeps 50ms after presenting, then allows only 1000ms for both toggle callbacks. The alert test gives the dialog 2s to stop being a toplevel. Each of these sleeps or deadlines is a guess at timing, and on a slow runner the guess can be too short.

My fix is to replace each sleep with `pump_until` on the condition the test relies on. After presenting, I wait for `gtk_widget_get_mapped` on the view, or on the row, and ASSERT on it, because nothing after that point makes sense if the widget never maps. For the pop, I wait until `kept`'s parent is `view` and `navigation_view_get_visible_page` returns `root`. That is the same pair the following EXPECTs check, so the wait ends exactly when they can pass. The switch row also needs a rendered frame before it handles activation reliably, so after it maps I call `wait_frames(window)`. The other test files also use `wait_until_still` and `drain_main_loop`. The switch-toggle wait drops its explicit 1000ms and falls back to `pump_until`'s default deadline, which is probably longer. The explicit 5s and 2s deadlines go up to 30s, matching the other test files. A long deadline costs nothing when things work, because `pump_until` returns as soon as its condition holds.

The alternative would be to raise the sleep durations. That only moves the flake threshold and makes every run slower, so I am not doing it. A condition wait is both faster and correct.

Some edge cases. The pop check must not return early in a half-finished transition where the visible page is already `root` but `kept` has not been re-parented, and requiring both conditions covers that. The switch-toggle `pump_until` result is still not asserted; the EXPECTs after it report the failure anyway. The tests themselves define what must hold: popped pages lose their parent, a re-pushed-then-popped page returns under the view with `root` visible, the toggles are seen as true then false, and the alert leaves the toplevel list, all without depending on wall-clock sleeps.